The schedule checker's unit test file has drifted from the project's configured code style. Running the formatter over it rewrites several spots: the table-driven case arrays, a few long test-case rows, one over-long event list and one needlessly wrapped assertion. Until the file matches what the formatter produces, anyone touching these tests picks up unrelated whitespace churn in their edits, and any format check will flag the file. I want the file brought in line with the formatter's output, with every test case, expected value and assertion left exactly as it is.

The tests themselves are fine; what is off is layout. Several places in the file are not what the formatter would emit. The twelve-hour table in NowtextFollowsTheTwelveHourTable and the hide-count table in HideCountReadsBadValuesAsZeroAndStopsAtTheTop pack several brace initializers per line, but the padding between them does not line up into columns. In MatchesWeekdayAndTimeInBothModes, some rows break after the line string and push the `at(...)` call to the next line, when the formatter would keep it on the first line and break later. In DropsAOneOffBeforeItsCountdownOpens, the EXPECT_EQ on the log is split across two lines although it fits on one. In ClockModeComesFromTheSettingEachScan, the assignment to `rig.host.events` runs past the column limit on a single line.

The cause is most likely that these edits were written or adjusted by hand and never run through the formatter, so they reflect where someone happened to break lines rather than the configured rules. I'm not going to change anything else in the file.

I'll take the formatter's output as-is instead of hand-tuning. I could move things around myself, perhaps one case per line in the tables, which would read more clearly, but the formatter would then reflow that into its own packing on the next run and the churn comes back. The point is that running the tool again produces nothing, so its output wins, even where the result looks a little odd. For example, in the 24-hour morning row the first `false` goes on the first line and the last `false` wraps alone. That split is ugly, but it is stable.

Some layout details need care. For the aligned initializer tables, the formatter pads each element so that the columns start at the same offset on every row. Only the spaces between elements change, never the element text. Inside the string literals, the runs of spaces in lines like "On Mon at 13:05   , Shut Down" and "Reboot,    Repeat daily" carry meaning, because the checker reads fixed character positions. They must come through untouched, and the formatter does not touch string contents, so that holds. For the events assignment that is split across two lines, the second string is aligned under the first after the opening brace. That keeps both entries in the vector in the same order.

Nothing besides whitespace and line breaks should differ. The set of cases, their order, the hour and minute values, the booleans for 24-hour and 12-hour matching, the hide-count inputs and expected outputs, and the expected log and remaining events must all match what is there now. Other files may also get formatted as part of the same pass, but this file does not depend on them for layout.

No new test is needed, because no behaviour changes. To check the work, I'll run the formatter again and confirm it reports no further changes. I'll also build and run the existing suite and confirm the same tests pass as before. If a case flips, I will know a literal or a value got disturbed rather than just spacing.